The check that turns a run count into a whole number of 1 or more, with its "expected a number of runs (1 or more)" error, can only be used by the history command's source file. Other commands that take a run count need the same validation and the same message. They should share this one check instead of each writing its own copy.

Right now the validator sits inside what is probably the file's anonymous namespace, next to the import and export helpers. It accepts text that is not empty, is under 10 characters and has only digits, and only when std::stol of that text is at least 1. Anything else gets the formatted "expected a number of runs" message. The logic is fine. The only problem is that nothing outside this translation unit can reach it, so I'll move it out of the namespace block and put it just before add_history_command, leaving its body as it is.

Moving it is not enough by itself. A namespace-scope const object still has internal linkage, so the matching header needs an extern const CLI::Validator declaration seen before this definition, or other files will fail to link. The other commands that take a count then need to use it in place of whatever they check now. Tests should keep the edges fixed: "1" passes, while "0", "", "-3", "1x" and a 10-digit string fail with the exact message.